dstool's recover command always writes its output file, even when a file already exists at OUT, so a mistyped path can destroy a good file. Users need a way to say that replacing OUT is intended, and recover should refuse otherwise. Separately, running up against a file-size limit should end in a clear dstool error, not a silent kill. Messages about series files should read clearly on the terminal.

Today main switches the standard streams to binary and then parses arguments. The recover subcommand takes only IN and OUT, and RecoverOptions has no way to say "replace". When a process exceeds the shell's file-size limit, the default action of SIGXFSZ kills it, so the user sees no dstool message. Probably the right fix is to ignore that signal at startup so a too-big write fails as an ordinary error. That error then goes through the usual expt_cUserException path and ends as kExitData. I add an ignore call right after UseBinaryStandardStreams, from a new seriesopen header. Into the same catch I fold a SeriesMessage rewrite ahead of ShownNames and PrintableLines, so library text about series files is restated for users.

For recover I add a --force flag bound to the new force member. RunRecover still has to honour it by refusing an existing OUT unless force is set; I need to check that. Tests should run dstool under a ulimit -f through the new shell helper and expect a nonzero exit code that is not -1, plus a dstool message on stderr. They should also check that recover leaves an existing OUT alone without --force and replaces it with --force.